The numeric value dialog accepts any integer, including a negative one. When it asks for the minimum delay between moves during replay in milliseconds, it takes values such as -7 without complaint. Callers should be able to give the dialog an allowed range, and the dialog should refuse anything outside it with a message that names the bounds. Text that is not an integer should still get the plain "Please enter an integer." message. A number too long to fit in an int is out of range, so it should get the range message and not the integer one.

Today enterNumericValue(parent, label, value) parses the field with integerValue(text, true). It accepts the dialog whenever that returns a number and otherwise refuses the field with "Please enter an integer." No bounds are checked, so "-7" is accepted and returned. I will add minimum and maximum parameters to the function and update its header comment to say it asks for an integer from minimum to maximum. Every caller then has to pass bounds. The replay-delay caller in the test passes 0 and 60000, and I still need to check the other call sites in the project.

The accept handler now accepts only when the parsed value lies within minimum to maximum inclusive. Otherwise the refusal message depends on the text. If it parsed, or if it is all digits once a single leading + or - is stripped, the user typed a number, so the message is "Please enter an integer between 0 and 60000." with the bounds filled in. That second test catches "99999999999", which integerValue probably rejects as overflow but is plainly a number out of range. I strip the sign with a static QRegularExpression and call isDigits on the remainder. I should confirm that isDigits returns false for an empty string, so that "" and a bare "-" still fall back to "Please enter an integer.".

The test becomes table-driven with an explicit expected refusal per case. It pins the default 250 and a "+5" entry, and accepts the upper bound, 60000. It also covers Cancel returning nothing. "" and "-" should get the integer message. "-5", "60001" and the overlong number should get the range message. I drop the old "-7" success case because negatives are now below the minimum.